When the hub opens another screen modally and the player changes something there, the hub still shows old data after that screen closes. Stale values can include the header, news, cash, next match and roster rows. After any such screen, the hub should show what the game now holds. It should keep the selected player and row order while the squad is unchanged. Separately, after list colours are chosen, the roster should be filled anew in the new colours, not just repainted.

Today the hub header offers narrow refreshers: RefreshOpenHub, ShowOpenHubCash, ShowOpenHubCashAndNextMatch, RepaintOpenHubRoster and ShowOpenHubRowPrice. Each screen has to call the right one itself. TForm13::ShowScreenModally just returns the modal result, so any screen that forgets leaves the hub stale. I'll add a refresher in the same style, ShowOpenHubAsTheGameHolds, that looks up OpenHubForm and calls a new TForm13::ShowWhatTheGameHolds. ShowScreenModally will call it after ShowModal returns. RefreshOpenHub isn't a fit here, because it goes through ShowClubChanges. ShowWhatTheGameHolds has to keep row order and selection while the squad is the same, and probably only rebuild when the squad differs. It also must not rerun the hub-creation steps.

The colour screen (TForm64::GradButton1Click) only invalidates the grid through RepaintOpenHubRoster. I'll add RefillOpenHubRoster, which calls RefreshRosterGrid, so the rows are filled anew in the new colours. That resets to standard order with the first row selected. The lb_cores and opponent handlers should open their screens through OpenFromHub, probably so they get the refresh too. Tests should check that the selection survives a round trip with the same squad, and that a changed squad or cash shows up.